When a run starts from the window, its undo journal is set up on the worker thread, which is also where the user's data folder gets looked up. That setup should happen on the window's own thread before the run is handed off, so a journaled run still behaves as it does now.

Today `RunJournaled` does everything in one call. It skips the journal for a dry run, creates a `RunJournal`, calls `begin` and then `RunJob`, and fills in `journalError` if `begin` failed. `WindowRun::start` puts that whole call inside the `RunWorker` lambda, so `begin` runs on the worker thread. The user's folders are probably meant to be asked for only from the window's thread. I plan to split the call into an object. Its constructor begins the journal on the caller's thread and keeps the failure reason. Its `run` can then be called from any thread.

The window keeps the object in a `shared_ptr` that the lambda captures, so the lambda stays copyable and the object lives as long as the worker. The journal itself is also held in a `shared_ptr`, and the destructor is defined out of line. Nothing changes for a dry run: there is no journal and no error. If `begin` fails, `run` still goes ahead without a journal and sets the same "its journal cannot be written: %1" message. `rekoda-cli` and the benchmark need to switch to the new form. A test should check that a dry run leaves `journalError` empty and that a failed `begin` still produces that message.